In KeyedMap, a lookup that finds a slot whose stored hash fragment matches then compares the whole key through std::string_view equality. Most keys are short, so that final check mostly pays for a call into memcmp. The confirming comparison should be cheaper for short keys. It must still match only keys that are byte-for-byte equal, including empty and binary keys.

The probe loop walks slots from home(h). It stops at an empty slot, and when the fragment stored above bits_ matches f, it compares entries_[index_at(pos)].first == key.text. A fragment match is the only filter before that string compare, so the compare runs on every true hit and on any fragment collision. For short keys the fixed cost of the general comparison probably outweighs the bytes it compares. I want a small inline helper that checks sizes first, then handles lengths 2 through 16 with two overlapping fixed-width loads: one from the start and one ending at the last byte. It uses 16-bit words for lengths 2–3, 32-bit for 4–7, and 64-bit for 8–16. Lengths 0 and 1 are handled directly, and anything over 16 falls back to memcmp. The loads go through memcpy so they have no alignment or aliasing problems, which means including <cstring>. I am only swapping the comparison, so the probing and fragment logic stay as they are.

The boundaries are where mistakes would hide. The overlap offset n minus the word size must be correct at exactly 2, 4, 8 and 16. The empty key must match, and a length mismatch must fail before any load happens. The test should loop over lengths 0 through 24, which crosses every size class and the memcmp cutoff. For each length it should confirm that equal contents in separate buffers compare equal, that a longer string compares unequal, and that changing any single byte to '\0' breaks equality.